The message-box calls in the setup form pass bare numeric style codes, such as 16 for an error box or 64 for an info box. Readers have to decode these by hand, and a wrong digit slips through unnoticed. The box style each call asks for should be readable at the call site, with no change in what the user sees.

In cmdHelp_Click the catch handler reports a failure with ShowMsg(e.what(), 16, ...). Here 16 means the critical/error box, and the title comes from "Jx.AA.VCHBILL.003". The same bare codes, 16, 64 and 68, appear in the button handler's ShowMsg and Refuse calls. Prefix content types in UpdatePrefixS are also tested against bare 0, 1 and 6. I want each code to read as what it means, so I use the named constants from platform/controls/MessageBox.h, here pqui::kMsgCritical. That header has to be included in this file, since it is not included yet.

The constant must keep the same value as 16. Otherwise the box icon changes without anyone noticing. I still need to check in the header that kMsgCritical really equals 16. A local enum or a #define in this file would also work, but it would duplicate what the message-box layer already owns. A test, or simply checking the header, should confirm that kMsgCritical is 16, kMsgInformation is 64 and kMsgInformationYesNo is 68, so behaviour stays the same.